There is currently no way to show only part of a surface's heights. A surface with a spike or a deep pit is always drawn at its full height. The spike stretches the picture, and the interesting region ends up squashed into a thin band. I want to be able to give a range of heights and have the wireframe cut to it: a segment that leaves the range stops at its edge, and nothing beyond the range is drawn. This should hold for the plain wireframe, the hidden-line drawing and the vector output. The height scaling and window fitting should follow the cut heights, not the raw ones.

Today the grid walk projects and maps every defined grid point. It does this once, in the curve along y through that point. It keeps the plane point and the mapped point so the curves along x can join them without projecting again. There are two paths: WalkCurve when the grid has no undefined points, and WalkCurveWithHoles otherwise. In the holed path a segment with an undefined end becomes a Gap. Nothing in the walk looks at z beyond projecting it, so the only way to leave heights out would be to change the grid itself.

I give the walk a height range, set once and used by every later curve, with a default that cuts nothing. When the range cuts, the curve along y goes through WalkCutCurve. That function takes the defined predicate and the range, cuts each segment at the range's edges, and never projects or keeps a point beyond it. I route through it whenever the range cuts, even on a grid with no holes. I don't want a third hole-free cut variant, and the extra predicate call is cheap. When the range does not cut, the existing paths stay exactly as they are, so uncut drawing is unchanged.

The kept points need care. The curves along x rely on every point having been kept by the matching curve along y. If a curve along y left out a defined point because it lay beyond the range, that slot in points_ is stale. So WalkCutCurve reports whether it kept everything, and the curve only counts as kept when it is both in order and fully kept. Otherwise keptCurves_ drops to NoneKept. That also means a curve that fails the check no longer leaves an older count standing, which is the safer reading of "stays for whoever draws next." It probably costs some reuse across drawings when a range cuts, but it never joins points that were not kept.

For the curves along x with a cutting range, I add a separate loop that keeps the Gap handling for undefined ends. It hands each defined segment to HandCutSegment with both the surface points and the kept points, so the cut can use a kept point for an end inside the range and compute the crossing for an end outside it. The single-row case, CountY below 2, has no curves along y to reuse, so it goes through WalkCutCurve directly with keepNothing.

Outside the walk, the wireframe needs a way to forward the range, and the vector picture's wireframe and hidden-line paths need to set it from the picture's heights. The hidden-line drawing presumably needs its own cut as well, which still needs a look. HeightScaleToFit and the window fitting should clamp z into the range. Then the scale and the window fit what is actually drawn, rather than a spike that is cut away. SampledBounds moves next to WindowFitting and takes the range so the axes fitting shares it.

Tests should check several things. A default range must draw byte-for-byte as before, with and without holes. A segment crossing the top or the bottom must stop at the edge. A segment entirely beyond the range must draw nothing. Undefined points must still give gaps when cutting. After a cut curve along y, the next drawing must not reuse stale kept points. A single-row grid must be cut too. The fitted scale and window must match the clamped heights.